Exceptions thrown from a control's own handlers currently reach Qt's event loop. This covers painting, resizing, mouse, wheel and keyboard handlers. Qt cannot carry a C++ exception through its dispatch, so the program ends. With charts now able to reject bad settings at runtime, such as a log axis whose range is not positive, one bad setting can bring down the whole application. A failing handler should instead be reported as a warning and its event dropped, and the application should keep running. The next paint, resize or input should work as normal.

Today every Qt event override in TCustomControl forwards straight to a virtual method. paintEvent calls Repaint when FDirty is set, and resizeEvent calls SetBounds under the FInSetBounds guard. The mouse overrides call MouseDown, MouseUp, MouseMove, Click or DblClick, wheelEvent calls DoMouseWheel, and the key overrides call KeyDown, KeyPress and KeyUp. Nothing catches anything in between. Subclasses such as the chart do real work in these methods. The chart's scaling code is documented to throw EZYRRChartError for an unusable log range, and it is probably reached from painting or resizing. Once it throws, the exception leaves the Qt event handler and the process terminates.

The fix belongs at the boundary where our code is entered from Qt, not in each subclass. Catching inside AdjustScaling or Repaint of one control would cover only that control. It would also hide the error from direct callers who should see it. I want a single file-local template that takes a short tag naming the event kind and a callable. It runs the callable, catches std::exception, and reports the tag and what() through qWarning. Each override then wraps only the part that calls into user code. I catch std::exception rather than everything, because it is the common base our errors use. It also has a message worth logging. This needs <exception> included.

The placement of the guard matters per handler. In paintEvent only Repaint goes inside. FCanvas.Flush and drawImage of FPicture still run afterwards, so a failed repaint shows the last good picture rather than nothing. In resizeEvent the guard sits between setting and clearing FInSetBounds. If SetBounds throws, the flag is still cleared, and later resizes still reach SetBounds. For the wheel I need a result out of the callable. I default handled to false and set it inside, so a throwing DoMouseWheel leaves the event ignored and free to propagate to the parent.

For mouse release, double click and key press, I put the whole group of calls inside one guard and keep their existing order. A throw from Click then skips MouseUp for that event, and a throw from KeyDown skips KeyPress. That matches "drop the event" and needs no per-call bookkeeping. Values that only read the Qt event stay outside the guard or are captured by reference. Those are the button check through ButtonOf, the position, the key code and the text. The early returns for unknown buttons and the zero-key check are unchanged. enterEvent and leaveEvent need a look; if they call into overridable code they should get the same treatment.

Other edge cases: a non-std exception still escapes, which I accept for now. The helper only logs, so it does not reset FDirty or other state. A painter that keeps throwing will warn on every paint. That is noisy but visible, and still much better than ending the program.

Tests should subclass TCustomControl and override MouseDown, MouseMove, KeyDown or DoMouseWheel to throw a std::runtime_error. They then send the matching Qt events and check that dispatch returns normally. One test should check that a throwing wheel handler leaves the event ignored. Another should check that after a throwing SetBounds a second resize calls SetBounds again, which shows FInSetBounds was cleared. A paint test should confirm the widget still draws after Repaint throws.